In the graduation modes the dialog shows line 2 (the climate chamber), but its controls are created at line 1's layout positions. That puts them under the "Period, sec" and "Recorded" notes that cover its row, and the line ending combo box sits off on its own. Line 2's checkbox, port, pause, baud rate and line ending should all be readable and usable in the space above the buttons.

CreateLineControls builds the per-line controls in a loop using the shared column positions and a row y taken from kLineRowY. The line ending combo box for line 2 is placed at x 415, kLineRowY[1] + 3, and is 70 wide. In the graduation modes the "Period, sec" and "Recorded" notes sit over line 2's row, so the loop's layout doesn't fit there. I would rather not touch the loop or the shared column constants, because line 1 and the other modes depend on them. Instead, after the loop, I move only line 2's controls with setGeometry into a 20 px row at y 50, which is the gap between line 1's row and the buttons at y 70. The checkbox and port go on the left, the pause is narrowed to 33 and placed beside the port, and the baud rate and line ending go right of the "Recorded" note at 374 and 437.

The combo box is still created with a 200 px height so its dropdown list works, and then its visible height is set to 20. I still need to check that the code that switches modes doesn't reapply the old geometry to lines 1 and 2. A visual check should confirm in each graduation mode that nothing overlaps the notes or the buttons.